The Template menu offers no way to empty the template list. The editor also does not bring back the previous session's templates when it starts. I want a Clear command, and I want last session's templates reloaded at startup. Any template that no longer opens should be dropped and reported in a single message, not one dialog for each file.

Right now CTemplateCommands handles the alias table, Load Set, Save Set and Edit Set. Each one emits TemplatesAboutToChange before touching m_templates and TemplatesChanged afterwards, so that views can drop anything pointing into the list. Clear can follow the same bracket around m_templates.Clear(). Reloading remembered paths is harder because LoadTemplatesWithProgress reports each failure through the message handler. If a dozen files are gone, the user gets a dozen dialogs. I'll install a temporary handler with SetMessageHandler that collects texts and reasons into a map, then restore the previous handler. After that I walk the paths in order. A path counts as left out only if its "Error loading tank file" text was held, because paths not tried after a cancelled progress dialog did not fail. Where the matching "Error opening" reason exists, I attach it to the line.

One failure gets its own wording. Several failures get a count, with up to a fixed number of paths named and an "and N more" tail for the rest. An empty path list should return early and emit nothing. Tests should cover Clear emitting both signals, one failure versus several, the cap on named paths, and cancelled loads not being reported. The menu test also needs to expect the new Clear item after a separator.